The class-setting form builds its grid while the window is still hidden. Handing the grid its model measures the column titles straight away, which loads about a megabyte of font engines for a window the user may never open. That cost should wait until the grid is first shown.

The header already holds a helper that holds back a widget's polish in a hidden window until the window is shown. The grid has a second early cost, though. In Tfrmsetclass, DBGrid1 gets DataSource1 through setModel at construction, and the table view's header then sizes its section titles at once. Measuring that text pulls in the font engines for the grid's font, about a megabyte, before anyone asks for the window. Deferring polish probably does not cover this, because the header sizing comes from setModel and not from the PolishRequest. So I'm adding a free function, declared next to the filter with a forward-declared QTableView, that has to be called before setModel. It keeps the titles hidden until the grid is first shown, then lets them appear and the grid lay itself out before the first paint.

The call in Tfrmsetclass goes right before setModel, and that file needs to include the header. Edge cases: a grid that is never shown should never measure its titles, and the first visible frame must already show laid-out headers with no flicker. A test should create the grid, set the model, and check that the titles are hidden and no section measurement has run. It should then show the window and check that the headers are visible and sized before the first paint.